The bitmap class is welded to Cairo. It decodes PNGs straight into a Cairo image surface, hands that surface out through its public interface, and draws by reaching into the draw context's Cairo handle. The only place it looks for images is the tables registered at runtime. That blocks a Windows build, where the plug-in's PNGs live as resources in its own module and drawing goes through a different graphics library. Bitmaps should load from the registered tables first and then from the plug-in module's own resources. They should draw through whichever backend the platform provides, and nothing Cairo-specific should show in the public toolkit headers.

Today the CBitmap constructor looks the id up in resourceTable(). It feeds the bytes through a small PngReader/readPng callback into cairo_image_surface_create_from_png_stream. It keeps the surface only if the status is success and destroys it otherwise, and the destructor destroys the kept surface. getWidth and getHeight query the surface. draw() pulls cairo_t out of CDrawContext via getCairo() and clips, sets the source and paints with alpha. If the id is not in the table, the bitmap is simply unloaded. So there are two couplings to break: where the bytes come from and what the decoded image is.

I am making CDrawContext an abstract interface with a virtual drawBitmap, with the Cairo code moving into a CairoDrawContext. That means CBitmap no longer paints anything itself. draw() keeps its early-outs for no image, no context, or an empty dest, then delegates to context->drawBitmap(*this, ...). The backend fetches its own image type through getPlatformBitmap(). The decoded picture becomes a std::unique_ptr<PlatformBitmap> created by decodePngBitmap, so the destructor can be defaulted and the manual surface destroy goes away. The Cairo backend casts back to its CairoBitmap. I prefer this to keeping a cairo_surface_t and converting on Windows, because it keeps <cairo.h> out of CBitmap.h entirely. The PNG stream reader and <cstring> leave this file, presumably moving into the Cairo bitmap decoder, which still needs a look.

For lookup I add a static resource module, set through setResourceModule and read back through getResourceModule. On Windows it holds the instance handle. It is stored in a std::atomic<void*> because it may be set from plug-in entry code on a different thread than the one that builds views. Registered tables still win, which keeps Linux's embedded PNGs and test tables working. Only on a table miss do I call findPlatformBitmapResource. If that fails, the constructor returns with no image. The header comment says a null module searches none; whether the platform search really skips a null module is up to the platform implementations, so I need to check that the Linux version simply returns false. A decode failure should leave image null so isLoaded() stays false.

Tests should pin a few things down. A table entry shadows a module resource with the same id. An unknown id with a null module gives isLoaded() false and zero width and height. Corrupt PNG bytes also leave the bitmap unloaded. draw() with a null context or an empty rect does nothing, and otherwise forwards dest, offset and alpha unchanged to drawBitmap, which a mock context can record.